Several UI tests each carry their own copy of the arithmetic that turns a paper point into a point in a view's window, using the client rect and the canvas origin. The copies should become one shared helper, so that if the mapping changes, every test follows it.

In this test, Device takes a paper point and adds gDrawState.m_ptCanvasOrigin. It then subtracts the top-left of view->ClientRectLogical() to get a QPoint in window A's viewport. The pen-input, edit-menu, writing-box, registration-cursor and file-road tests repeat the same formula under names like At, InWindow and at. If that formula drifts in one copy, the events land in the wrong place and the test fails for reasons unrelated to what it checks. I am moving the formula into a shared test-support header, paper_points.h, as WindowPointOf(view, point). Each local helper then becomes a one-line forwarder, which keeps the call sites unchanged. I could have deleted the helpers entirely, but the forwarders keep this change small.

VisibleCorner still does its own sum with the client rect, and that is fine because it computes something different. The helper has to give exactly the same values as the old code, with no rounding and no clamping. Nothing new needs a test: the existing stroke and hover tests passing unchanged is the check.